The logic that locates and prepares the settings file lives only as a private helper in main.cpp. Other parts of the program and tests cannot reach it, and they cannot check it. It should be available from the app code as one shared entry point. The startup behaviour must stay the same.

Right now main.cpp has an anonymous-namespace helper, SettingsFilePath. It takes QStandardPaths' GenericConfigLocation, appends "/Datolino", creates that folder with QDir().mkpath when it is missing, and returns the path to Datolino.ini. Because it is file-local, nothing else can reuse it or test it. I'm moving it into an app/AppSettings unit as datolino::PrepareSettingsFile, next to Look and TFMain. main then calls that function in the same spot, before QApplication is constructed, and the call order stays as it is. After the move, main.cpp no longer needs QDir or QStandardPaths, so those includes can go. The new source file still has to be added to the build, probably in the same place as the other app sources.

The behaviour must not change. The folder is still created on demand, the filename is still the same, and the function still runs without a QApplication. A test should point XDG_CONFIG_HOME at a temporary directory and check that the function returns <dir>/Datolino/Datolino.ini with the folder created. It should also check that a second call succeeds when the folder already exists. While I'm working in the tests, I'm also putting braces around a one-line if in the CLI test.